When a model is open in the viewer and the file is changed on disk, for example by re-exporting it from a modelling tool, the viewer keeps showing the stale model. The only way to see the new version is to open the file again, and that resets the camera and the view. The window title also never says which file is shown. What is wanted: the viewer notices changes to the shown file, and F5 reloads it on request. The view should stay as it is. The title should name the file. A reload that fails should say why in the title, not in a message box.

The main window currently loads a model through OpenFile and RunCommand. Both call into the viewer and then only refresh check marks and enabled items. Nothing records which file is on screen, and nothing watches that file. The title stays at whatever Qt gives it. The viewer side is getting a modelPath and modelFormat, which OpenModel sets when a load succeeds. It is also getting a ReloadModel that rereads that file in the same format and leaves the camera, turns and options alone. So the window's job is to follow viewer_.modelPath, watch the file, and call ReloadModel at the right moments.

After any open or command, I'll compare the absolute path of viewer_.modelPath with the file I'm following. If it differs, I drop every watched path, forget any earlier reload problem, watch the new file and its folder, and update the title. Running this after RunCommand as well as OpenFile matters, because the open dialog goes through a command. The default model has an empty path, so I follow nothing and the title is just "Tessaview".

A QFileSystemWatcher on the file alone is not enough. Exporters often write a temp file and rename it over the original. The watcher then loses the old inode and the path drops out of files(). That is why I also watch the containing directory. When the directory changes, the file is missing from the watch and exists again, so it has come back and I schedule a reload. Each reload re-adds whatever is missing from the watch first. Writers also touch a file several times in a row, and a reload per signal would read half-written data. I'll run every change through a single-shot timer of kReloadSettleMs (250 ms), restarted on each signal, so the reload happens once the writing pauses. F5 skips the timer and reloads straight away.

ReloadShownModel needs care. It returns early if no file is followed or a reload is already running. It also needs the GL context: if MakeCurrentIfReady fails, it returns without reloading. A reload runs without the user asking, so a message box would be wrong. ReloadModel's contract says it reports nothing through the shell, but the loader's own warnings may still go through ShowMessage. While reloading_ is set, ShowMessage keeps only the first text in reloadProblem_ and returns. A failed result becomes "reload failed: cancelled" or "reload failed: " plus the reason. The title shows it as "name (problem)". I simplify the text because a loader reason may span several lines. A successful reload clears the problem. The check marks still need dropping afterwards, since the texture group may change when Model's Own has nothing to show.

Other files have to change too. The header needs the watcher, the timer, the flag and the problem string. ReloadShownModel has to be public, next to OpenFile, so tests can drive it. The viewer needs modelPath, modelFormat and ReloadModel, and OpenModel has to record the path.

The test should write a copy of torus.bin to a scratch folder, open it, and check the title reads "model.bin - Tessaview". It should change the view and options, then replace the file by rename with a half-scaled copy. The new vertices should appear, and the camera, rotation, texture mode and wireframe should remain. Then a truncated file should keep the model and put the failure in the title with no dialog. Finally, the whole file written back should clear the title again.